When Max is lowered onto or below the current Value of the progress bar, the fraction it paints can be far above 1, infinite or NaN. The printed percentage then comes from an out-of-range double-to-int conversion, and the bar may be drawn wrongly. Such a bar should look like a full bar when the value is above the range and an empty one when it sits at Min. The printed number should stay within the int range, and NaN should print as 0%.

Today percentText floors fraction*100 and casts it straight to int. For 1e300, ±infinity or NaN that cast is undefined. In paint, the guard `fraction <= 0` lets NaN through, because every comparison with NaN is false. The width `int(size.width() * fraction)` also overflows for huge fractions. The widget probably computes the fraction as (Value−Min)/(Max−Min), so lowering Max onto Min gives a zero denominator. A value above Min then gives infinity, and a value at Min gives 0/0, which is NaN. Min and Value at opposite ends of the double range can give infinity over infinity as well.

I could clamp the fraction to [0,1] before painting. But the text is meant to show the real percentage, so I keep the number and clamp only the printed integer, to int min/max, with NaN mapped to 0. In paint I write the empty test as `!(fraction > 0)` so that NaN goes the empty way. I fill the full width once the fraction reaches 1, which also covers infinity. The header comments need to say that the printed value is held within the int range and that 1 or more fills the bar. Tests should check the text for 1e300, ±infinity and NaN. They should also check that a bar whose Max is lowered to 0, with Value at 80 or at 0, paints the same picture as an ordinary bar with Value 100 or 0. The resize before comparing makes sure both pictures are painted fresh.